The online SMA and Bollinger band updates handle their rare cases (the scheduled periodic rebuild and the rebuild of a spoilt running sum) inside the per-value update itself. This bulks up the hot path that callers run on every value. Keep that path lean so it inlines well, with results unchanged.

Right now every slide in advance runs weight_.slide on the dropped and new magnitudes (their squares, for Bollinger). It combines the result with the finiteness of the compensation into spoilt. Then it branches inline: rebuild (or recompute) on every kRecomputeEvery-th removal, otherwise resum when spoilt. All of that cold code sits in the inlined update. I plan to split the weight check in two. A cheap weight_.passes handles the common case. Only when it fails, the sum is non-finite, or the schedule comes due does the update call an out-of-line, cold, noinline settle(passes). Because of the short-circuit, settle runs weight_.settle() only if passes was false. Probably that is where the full spoilt verdict is reached. The order stays the same: the scheduled rebuild wins, and a spoilt-only resum leaves removals_ alone.

For Bollinger, settle still resets removals_ after the scheduled recompute. SMA's rebuild already does that itself. The rolling SMA and WMA windows get a similar split, but inline. Tests should pin down identical outputs around huge values leaving the window, overflow to infinity, and the slide on which the schedule falls.